Issuing a node operational certificate accepts any CAT values it is given. That includes a CAT whose version is 0, and two CATs that share one identifier. The result is a NOC that certificate validation then rejects. Issuing should refuse such CATs up front with an invalid-argument error.

Right now NewNodeOperationalCert checks only that the node id is operational and that the fabric id is nonzero. The CATs go straight into the subject. On the validation side, CheckNodeIdentity already rejects a defined CAT whose low 16 bits are zero. It does not catch duplicates: two CATs with the same high 16 bits but different versions pass. I want issuing and validation to apply one rule, so I'll pull the loop out into a shared Internal::AreValidCats. That function skips kUndefinedCAT slots, rejects a zero version, and rejects a repeated identifier among the defined slots. Both callers then use it, and the two can't drift apart the way an inline copy in the issuer would.

The issuer returns CHIP_ERROR_INVALID_ARGUMENT, consistent with its other argument checks. Validation keeps CHIP_ERROR_WRONG_CERT_TYPE. Undefined slots sitting between defined ones must not count as duplicates. The tests should refuse a CAT with version 0 and a pair sharing identifier 0x0005 with an undefined slot between them.